When the city-file tool cannot write its output (full disk, killed mid-run), the existing output file ends up truncated or half-written, and the error message does not say why. A failed write should leave the previous file untouched and report the actual cause.

Right now the encoder opens argv[2] with std::ofstream using ios::trunc, so the old contents are gone before a single byte goes out. If the write or close fails, the stream state catches it, but the file is already empty or partial. The message "cannot write" also drops errno, so the user cannot tell a permission problem from a full disk. The shared file layer already does the replace-by-rename dance: write a temporary beside the target, fsync it, then rename it over the target. Using WriteFileReplacing from platform/regular_file.h through that layer is better than rebuilding the temporary-file logic in this tool. It probably also syncs the folder after the rename. I report failures with FileProblem(written, argv[2]) so the text matches what other tools print.

A test should make a write fail partway and check that the earlier output is still byte-for-byte intact. The fileWriteBytes hook can probably inject that failure, for example a zero-length write that turns into ENOSPC. It should also check that no hidden temporary is left in the folder and that the exit status is 1. A plain successful run should still produce the encoded bytes.